Reading the full set of settings is slower than it needs to be. Loading settings currently goes back to the profile file once for every setting in the table: it reads the whole file from disk again each time, decodes it again, and re-encodes the section and key names. The number of file reads grows with the number of settings. A caller that needs many values should be able to get all of them from a single read of the file. The results must stay exactly the same, including when a file or key is missing and for files stored in the code page encoding.

Right now ReadValue does all of its work on every call. It calls LoadBytes, runs decode on the raw bytes to get a Document and its encoding, encodes the section and key with encodeText, calls ProfileFile::lookUp, and decodes the value it finds. In the settings code, storedValue calls ReadValue once per SettingTable row, so ReadSettings loads and decodes the same file once per row. On top of that, each encodeText or decodeText call on a code page file builds a QStringEncoder or QStringDecoder, even though the section and key names are plain ASCII.

I'll add a ReadValues that takes a list of section and key pairs, loads and decodes the file once, and returns one optional per pair in the same order. When the load fails, every slot comes back empty. A pair whose names can't be encoded, or whose key isn't in the file, leaves only its own slot empty. ReadValue then becomes ReadValues with one pair, taking front(), so the two can't drift apart. I prefer this over caching file contents across calls, because a cache would bring in staleness and invalidation questions that a one-shot batch read avoids.

For the encoding cost, encodeText and decodeText will skip the codec when every character or byte is below 0x80, using toLatin1 and fromLatin1 instead. This relies on ASCII being identical in code page 932. The check has to look at bytes as unsigned char so high bytes aren't misread as ASCII. On the settings side, storedValue becomes valueOf, which parses text it is handed. ReadSettings gathers every row's section and key, calls ReadValues, and matches texts[i] to SettingTable[i] by index. ReadSetting keeps using the single-key ReadValue. The header also needs a declaration for the new function.

Tests should check that ReadValues agrees with ReadValue for each pair, including missing keys, that a missing or refused file gives all empty slots of the right length, that order is preserved, and that a code page file with non-ASCII values still decodes correctly.